The document window handles two kinds of folder poorly. A folder of kind "program" holds a program text, but opening it today navigates into it like any other folder instead of running the text. A folder whose "dia" (slides) flag is set should show its rows as thumbnails, but the window always shows the grid. Program folders should run their text on the window's project, in place, and only once the person trusts the project that stores it. Failures should be reported as errors. Slide folders should show a thumbnail grid that next/previous can walk.

Today venDOC only ever uses the grid: m_vista exists, but actualiza only resets it to 0 by hand, showing control 500 and hiding 890. activa_fila handles search folders in the parallel window, then falls through to lista_pon_actual and entra_fila. So a CARPETA_PROGRAMA row is entered like a plain folder. I want venDOC to also be the owner of a thumbnail grid by deriving from Cdueno_mosaico, with a Cmosaico member. It needs to override dibuja_celda, seleccion_cambiada and activa_celda. Switching views goes through one pon_vista(vista), which replaces the inline reset and is also called after reading car.dia for the owner folder. I also need mueve_mosaico(paso), so siguiente/anterior step through thumbnails while m_vista is set, and mosaico_evento to pre-filter the grid's messages. Keeping the switch in one method, not duplicating show/hide code in actualiza, keeps the two views from drifting.

For programs I add ejecuta_programa(texto, nombre, origen). It takes the source document separately from the window's own project, because the parallel window can run a program stored in this one. Trust is checked against origen via confia_proyecto. The name defaults to "COM" when it is empty or null. The run goes through ejecuta_guion_proyecto. One edge case is that error() halts with SCRIPT_PARADO while returning 0, so a stopped run with ultimo_error set must count as a failure. I clear ultimo_error before the run so an old message cannot cause that. The header needs a forward declaration of Cdocumento and the mosaico include.

Tests should pin down three cases. A refused trust leaves the value unchanged and reports the "not authorised" error. An accepted run writes the value with no error. A script calling error() still writes the value and surfaces its message. In every case the path must stay where it was. A further test should check that a slides folder shows thumbnails.